Closing the main window while a dictionary is being made should not pull the window out from under the wait dialog. It should ask "Are you sure you want to Cancel?" the way the wait dialog's Cancel does. Answering No lets the make finish and keeps the window open.

Today exitOrCancel starts the exit path straight away: it sets exiting_ and goes on to check whether a search is running. It does not look at whether a wait dialog or any other dialog is open over the frame. A close from the system menu or title bar during a long operation therefore starts shutting down behind the modal wait dialog. Instead I want the close to hand off to the running operation's own Cancel by posting IDCANCEL to the wait dialog. That reuses its existing confirm-and-cancel logic, so I don't write a second copy. For this, ProgressDialog needs to expose the innermost wait dialog. It records its hwnd in onInit and restores the outer one once the modal run returns, so nested runs stay correct. If a different dialog has the frame disabled, the close is simply ignored.

The makeDictionary test loop currently posts IDCANCEL to the wait dialog in both branches. I keep that for the "stopped" (Yes) case and switch the "No" case to posting SC_CLOSE to app.frame. The test should check three things: the same question appears, the make then finishes with many.lex created, and the frame is still visible.